When a batch brings several archives, the file manager first unpacks every one of them and only then parses what was unpacked. Until parsing starts it holds the listings and unpacked file paths of all archives in the batch at once. With large archives or many of them, memory use grows with the whole batch rather than with the largest single archive. A batch should hold one archive's paths at a time. The parsed result, its name order, the extraction report and the cleanup of surplus versions should stay as they are today.

Today `sync` computes `parseFiles(extractFiles(archives, stage))`. The extraction step returns one list of paths for the whole batch, and `parseFiles` then walks it. The listings and paths of every archive are therefore alive together. The `malloc_trim(0)` at the end of `sync` only returns that memory after everything is done. That is the cause: the peak is the sum over the batch, not the maximum per archive.

I want a loop that, for each archive, checks and unpacks it, sorts and logs its file list, parses those files, clears the list and trims the heap before touching the next one. I could simply call `parseFiles` once per archive, but that is wrong in two ways. First, `parseFiles` deletes the unpacked copies of dropped versions as soon as it finishes. A later archive in the same batch may carry files lying beside them, so that deletion has to wait until the whole batch is parsed. Second, `parseFiles` builds its own result per call, and the extraction counts would be reported per archive instead of once. So I split the state into two accumulators that live across the loop. An `Extraction` holds the CRC errors, failures, processed and extracted counts, elapsed time, and a map recording for each archive whether it was unpacked. A `Parsing` holds the total, the result, the dropped versions and elapsed time. `parseInto` appends to a `Parsing`, and `finishParsing` sorts the list, removes the copies of dropped versions and logs the report. `parseFiles` stays for its other callers, rebuilt as `parseInto` plus `finishParsing`.

Order matters. Before, the files of all archives were sorted together by name, so after the loop I sort the batch result by `filename()` with a stable sort. Files with the same name from different archives then keep the order of their archives. The extraction report is written once, after the loop, with the archive count. The "Parsing file list" log line now appears per archive. An archive that fails to unpack should probably just yield an empty list and the loop should go on, but `extractOne` still needs a look on that point.

Tests should pin down several things. A multi-archive batch must give the same files, in the same name order, as before. Same-named files across archives must keep archive order. Copies of versions dropped by a later archive must survive until the batch ends and then go. The extraction counts must be reported once for the batch. A failing archive must not stop the ones after it.